While the splash screen's timed wait runs, the program spins a processor core at full load. It should still handle events during the wait, such as timers firing at their set times, but leave the processor idle until the wait ends. An idle splash should not burn CPU or battery.

Right now TimedWait::wait starts its timer and then loops on platform::runPendingEvents until onTimeout clears waiting_. That call probably returns at once when nothing is queued, so the loop polls without a break and uses a whole core for the full second of the splash. The fix is to block inside the loop. I'll call QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, which sleeps until some event arrives. The wait's own timer guarantees one arrives at the latest when the tick comes due. After that I still call runPendingEvents so whatever the platform layer does there keeps happening. Adding a sleep of my own would slow down event handling, and a nested QEventLoop would change how the wait ends, so I prefer this. The zero-interval early return stays as it is.

The test should time a one-second wait on the process CPU clock and require under 0.2 seconds of CPU. It should also run a 100 ms ticking QTimer and require at least 8 ticks, so events are shown to still be handled while the processor idles.